The game now has colour-vision palettes alongside its own, but there is no easy way to get pictures of them. A maintainer wants to compare the palettes side by side, and a tool meant to build palette pictures needs screenshots to work from. Each screenshot should show, in one palette, a small corner of the board: every digit from 1 to 8, flags, a question mark, a shown mine and the keyboard cursor. `headless_frames OUTPUT_DIR palettes` should write one such picture per palette. Each file should be named after the palette's word in the options file.

The headless frame tool has two forms today. With only an output directory, it writes the tip frames. With `records MINES [new]`, it writes records.png after hitting the records key over a started game. Any other argument count or word gets the usage message and exit code 2. I want a third form, `palettes`, which takes exactly one more argument. So I accept it only when argc is 3 and argv[2] is "palettes", add it to the usage condition, and mention it in the usage text and in the header comment.

The main question is how to get a board that shows every digit. Starting a real round and uncovering cells cannot promise digits 1 through 8, a question mark and a shown mine all at once, even with a seed. So I draw the corner straight into `BoardGrid` and `CoverGrid` from a small hand-made map. In that map '*' is a mine, 'F' a flagged mine, '?' a mine with a question mark, 'X' a shown mine, and '.' an uncovered cell. I don't hand-write the digits. I count each open cell's mined neighbours from the map, so the numbers always agree with the mines around them. The neighbour test checks bounds, so cells at the corner's edges only count mines inside the map. The map is laid out so that the counts cover every digit. Any change to it has to keep that true, and I should check the rendered output once.

The colours must match what the game uses. Mines use `color::Mine` on `color::MineBackground`, and flags use `color::Flag` on `color::Cover`. An uncovered empty cell uses `EmptyGlyph` with `color::Cover` on `color::Open`, and a digit uses `color::Digits[n]` on `color::Open`. The question mark uses the new `color::Question` entry, which is the point of the picture: the game's own palette gives the question mark the flag's colour, and the colour-vision palettes must be able to tell them apart. The game's `MarkCell` uses that same entry when it sets a question mark. For uncovered and shown cells I write `OpenGlyph` to the cover. That should be exactly how the game marks an uncovered cover cell, or the frame will draw it wrongly, so I need to check it. The cursor is shown at (11, 2) by setting `CursorShown`, `CursorX` and `CursorY`, which probably come from the controls header. That puts the cursor's outline colour, also a new separate entry, in the picture.

Then I loop over the palettes from 0 up to `PaletteCount`. For each one I call `ShowPalette`, run one frame and save a screenshot named "palette-" plus `PaletteWord(palette)` plus ".png" in the output directory. This reuses the words in the options file, so the files match what a player would write there. I write the corner once, before the loop. That relies on `RunFrame` not rebuilding the grids or hiding the cursor between frames, which still needs a look. The rest of the board outside the corner keeps whatever state set-up left it in. The picture tool probably crops to the corner, but I should confirm that.

The code needs the `<cstdint>` and `<iterator>` headers, for `std::uint8_t` and `std::size`, plus the colors, controls and palettes headers from the game. The helper goes in an anonymous namespace so it stays local to this file.

A test, or at least a check by hand, should confirm four things. Running with `palettes` writes exactly one file per palette, named by its word. Extra arguments after `palettes` still get the usage message and exit 2. The two older forms behave as before. Looking at the images once should confirm that all eight digits appear and that the flag, the question mark and the cursor are all visible.